The benchmark runner starts the application without the program's regional settings, so dates are written and read differently than in the real program. Rows that depend on dates, like the month report, can then behave wrongly or misreport. The bench should match the real program's date handling.

The bench main sets the offscreen platform, creates the QApplication and calls AplicaEstiloAplicacion so screens look as the program's main window styles them. It never applies the regional locale that the program sets up at start, so date text is probably formatted and parsed with the system default. A row like the month report fills CajaFecha fields and expects more than 30000 lines from cmdCreaLista. If the dates are read differently, the range and the list come out wrong. I'll call Regional::AplicaLocaleRegional right after the style call, before any rows build screens. I'm calling the same function the program's start uses, not setting a locale by hand in the bench, so the two can't drift apart.

The header base/Regional.h has to be included. It also helps to make the month row's fatal message print the dialog texts in shop.dialogs. Then a short list shows what the program complained about. The check that should hold is that the month row reaches its line count under the regional locale.